When a planar picture is scaled and a band pool is attached, the luma plane and both chroma planes are always handed to the pool, even for small pictures that are otherwise left unbanded. For tiny frames this costs pool dispatch and synchronization for very little work, which undoes the size threshold that is supposed to keep small pictures on the calling thread. Small pictures should be scaled directly on the caller. Pictures big enough to band, or runs with an explicit band count, should still use the pool. Output must not change.

In the planar scaling branch of `transfer`, I build luma bands and chroma bands, then call `runBands` with `lumaCount + 2 * chromaCount` items. `runBands` sends work to `pool_` whenever a pool exists. Below the banding threshold, `bandsFor` probably returns a single band per plane. That still leaves three items, one per plane, and they always go to the pool. So a picture that the size heuristic treats as too small to split still pays for a pool dispatch, just to run three small planes side by side.

I could try to infer "small" from the item count inside `runBands`. That is fragile, though: three items is also what an explicitly configured layout could produce. The caller already knows the real facts, namely whether `bands_` forces banding and whether `picture` reaches `kMinBandedPixels`. So I add a flag to `runBands` that lets the caller keep the work serial, and I compute it here from that same condition. I give the flag a default of true in the header declaration so every other caller keeps its current behaviour. I still need to check the other paths, such as NV12, for the same pattern. A missing pool keeps the serial loop whatever the flag says.

Each band writes a disjoint region, and the lambda body is unchanged, so results are the same whether the bands run serially or in parallel. A test should check three things. A picture just below `kMinBandedPixels` with a pool attached runs on the calling thread. A picture at or above the threshold, or one with a positive `bands_`, still goes through the pool. Scaled output is byte-identical in both modes.